The registration-date test for the two party screens, suppliers and customers, carries its own private description of each screen. That description covers the display name, how to open the screen, its table and the column suffix. The test also has its own printer, its own column-name helper and its own list of instances. Other tests that run against both screens need the same description, so adding a screen or renaming a table means editing several copies. I want one shared description of the party screens that this test uses. It should still run against the same two screens, under the same test names, with the same checks.

Right now `RegistrationDateTest` inherits from both `ProgramFolderTest` and `WithParamInterface<PartyScreen>`. `PartyScreen` is a local struct that holds a `name`, a `std::function` that opens the form, the `table`, and the column `suffix`. A local `PrintTo` prints the name. `SetUp` calls `GetParam().open()`. `Column` appends the suffix to a word, so "nif" becomes "nif_proveedor" or "nif_cliente". The bad-date change test seeds a row with `AddParty(GetParam().table, GetParam().suffix, ...)`. The instantiation lists the two screens inline and names each case with a lambda that returns `info.param.name`.

None of this is specific to registration dates. It is the description of "a party screen" that any test run against both forms needs, and the other party-screen tests probably repeat it. I am moving it into a shared header, party_screen_param.h, built around a fixture, `PartyScreenTest`. That header gives `Open()`, `Column()`, `S()` for the current screen, `Add()` for seeding a row in that screen's table, `PartyScreens()` for the list, and `PartyScreenName` for naming. This test then keeps only what is its own. That means `SetUp` storing the opened form, `Stored()` and the two tests.

I could have moved the struct alone and left each test calling `GetParam()` directly. A base fixture is better because every test ends up writing the same `GetParam().table, GetParam().suffix` pair, and `Add` folds that pair away. I could also have used typed tests, one type per form. But the screens differ only in data and an opener, so value parameters through `ValuesIn(PartyScreens())` keep a single list that every suite instantiates from.

Several edge cases matter. The generated names must stay "Fproveedores" and "Fclientes" so existing filters still work, which is what `PartyScreenName` has to return. The shared header should keep printing the parameter by name, so that gtest does not dump raw bytes. `PartyScreens()` is evaluated when the suite registers, before any folder exists, so the list must only hold openers and must not call them. Opening still happens in `SetUp`, after `PartyScreenTest::SetUp()` has prepared the program folder. The base fixture needs to keep doing whatever `ProgramFolderTest` did, and I need to check that. The header this file included before is dropped, and so is `<functional>`. The new header probably pulls in the support header, and I should confirm that `Rows`, `Focused`, `boxes` and `Modo` still resolve.

Beyond this file, the other suites parameterised over both screens should move to the same header, otherwise the duplication just shifts somewhere else. In the same shared support header, `ExpectLookups` now takes the box to leave per case instead of one `leaveTo` argument. That is a related loosening of a shared helper, and its callers need updating to match.

For verification, the suite should still list exactly two instances under the old names. `NewPartyDateStoredAsADateOrRefused` and `ChangeWithABadDateLeavesThePartyAsItWas` should pass on both forms. The second test should show that the seeded "01/02/2020" row is untouched after a refused save, and that it becomes "OTRO", "01/03/2020" after "1-3-20" is accepted. That confirms `Add` and `Column` produce the same table and column names as before.